The streaming game-file reader here, which goes through a long game one record at a time so that its bet grids are never all held at once, has its own copy of the parsing logic and does not check everything Open Game checks. For example, it accepts a spin count above the history limit. It should accept and reject exactly the same files as Open Game, with the same error messages, and keep streaming.

Right now readGameRecords in this file reads the Balance, Credit and SpinCount lines itself. A missing line becomes empty text, and each line goes through parseInt32. It rejects a negative count, then reads gmaRecordCount(SpinCount) records with readSpinRecord and hands each one to onRecord with its 1-based number. The real reader, readGameFile, also rejects a count above kMaxHistorySpins with tooManySpins and reads the integer lines through readIntLine. My copy has already drifted. I could add the missing bound here, but a second copy would just drift again. Instead I'll split readGameFile: the header-and-records loop becomes a shared reader that fills a header and calls back per record, readGameFile is built on top of it, and this function only opens the file and maps a failure through failGameFile. The GameHeader struct moves to the shared header, with GameData deriving from it, so my local struct has to go.

Two details need care. readGameFile's reserve now happens inside the callback at record 1, after one record has already been read. The cap on remaining bytes then needs one extra slot of slack. I also still need to check that readIntLine reports a missing line in a way failedLine turns into the same line number as before. Tests should cover: a count just above the limit fails here with Open Game's message; a negative count; a truncated file naming the right line; filler records numbered through max(count, 10); and readGameFile output unchanged for the All and SpinsOnly modes.